The list export only writes a file after the user has picked a path in the save dialog. Because of that, the failure path, where the chosen file cannot be written and the user must be told, is hard to reach in tests. The writing step should be callable on its own with a path that is already known, behaving exactly as the export does.

Today ExportListToFile runs the file dialog, works out CSV or not from the selected filter, and builds the path with ListFileName. Everything after that, including the column kinds taken from ColumnSortType, the writing and the error box, sits in the same function. A test can only drive it through a scripted dialog. Making that dialog return an unwritable location is awkward. I want to check that a bad path, such as one inside a folder that does not exist, returns false and shows the error message.

I'll split the function at the path. The dialog part ends by calling SaveListFile with the resolved path. SaveListFile takes the parent, the list, the text columns and the path, and does the rest unchanged. Its format comes from whether the path ends in ".csv". The header needs to declare it and include QString.

For the test, I'll keep the existing save-through-button check and scope its ModalScript so it ends before the next one starts. Then I'll call SaveListFile on "missing/convenzioni.csv" and expect false plus exactly one "Errore nel salvataggio del file" box.